Every long-running engine operation (scan, rename, audit, quick-fix, booklet processing) takes its own loose mix of progress callbacks and stop predicates, and their signatures differ. A caller cannot cancel a run cleanly from inside a step. We want one consistent way to report progress and ask for a stop across all of them, and the tests need to be updated to use it.

Today quick_fix_all_party_members takes a progress lambda of the form (int, int, const QString &), then an optional slot, then a stop predicate. So the stop test has to pass an empty progress argument and std::nullopt just to reach the predicate. Other engines take their own shapes: booklet takes (message, double), and scan_directory and execute_rename take the triple. All of them are moving to one run-control object that carries the step (current, total, message) and an optional stop check. So this file's two call sites have to build that object: the first from a step callback that records the message, the second from an empty callback plus the asked-counter predicate.

The expectations must not change. The progress text is still "⚡ Đang tự động xử lý 1-Click (1/4): " plus the member name. The predicate is still asked twice, so asked stays 2 and fixed_count stays 1. Also, a stop between folders must still finish the first folder and not throw. That contrasts with a cancel requested inside a step, which the scan tests now expect to raise RunCancelled. Whether quick-fix takes its stop predicate the same way as audit probably needs a look.